In the product-in screen, when a barcode scan jumps to a row and opens the count cell for typing, the Enter key that ends the scan lands in the freshly opened editor. It commits or closes it straight away. The count cell should stay open and ready for typing after the scan.

Right now `goToRow` sets the current index and scrolls to it. When `typeCount` is true it immediately calls `setFocus` on `m_grid` and `edit(at)`. I think this runs while the scanner's terminating Enter is still being handled. The editor opens synchronously, and that Enter is probably then delivered to it, which commits and closes the cell before the user can type. I'll move the focus and the edit into a zero-delay `QTimer::singleShot` with `this` as context. The event loop then finishes with the current key before the editor exists, and the timer is dropped if the form goes away first.

The model could change before the timer fires, for example through a requery or a row removal. To cover that I'll capture a `QPersistentModelIndex` instead of the plain index and do nothing if it has become invalid. A test should scan a code with a trailing Enter and check that an editor is open on the count cell afterwards.